Several test files each build the largest adapter's 1280-drive layout by hand: the same JSON drive list and the same index-to-address arithmetic (bus d/128, target d/8%16, LUN d%8). This file, the largest-adapter build test, has its own copy. The copies can drift apart, and a change to the bench's layout would have to be made in each one. Every test should describe the layout, and the drive addresses within it, in one consistent way, so that all of them are sure to agree on which drive sits at which address.

Today this test defines kDrives as 1280 and has a Config() that concatenates a JSON adapter with 10 buses and one disk per index, each disk of size 73407865856. The drive at index d gets bus d/128, target d/8%16 and LUN d%8. Drive() and Listed() repeat that same arithmetic to print "(B,T,L)" and "B:TT:L". Other tests do the same: the large-config SNMP test, the container partition layout test, and the container scale test's EveryAddress, which loops over bus, target and LUN directly. None of this is wrong, but four copies of one mapping invite mismatch.

I'm moving the layout into a shared header, drive_layout.h, under vyxtest. It holds kLargestDrives, the target and LUN counts, a DriveAt(d) that returns a LayoutDrive with bus, target and lun, and LayoutConfig(drives, containers, size). That last one takes an optional containers JSON array and a disk size, and its defaults have to give this file the same config as before: no containers and 73407865856-byte disks. In this file Config() goes away, kDrives becomes kLargestDrives, and Drive() and Listed() read their fields from DriveAt. I'm sharing the mapping function as well as the config builder because tests name drives by index when they write commands and expected listings, so the address mapping is the thing that has to match. The partition test sizes buses as (drives+127)/128, so LayoutConfig must derive the bus count from the drive count rather than hard-coding 10.

The existing tests are the check. The build test's expected listings, the SNMP column comparisons, and EveryAddress's volume on bus 9, target 15, LUN 7 should all still pass. That pins both the mapping and the last address. I should also confirm that the containers argument is placed where the old strings put it.